Structure edits (add, delete, move up/down or next to, move into a menu, sort, rename) change the document the moment they run. Each undo command in the window then rebuilds the old state from whatever the operation returned, so the undo knowledge is spread out and redo has to work around it. I want every structure edit to be worked out first without touching the document, then applied, reverted and applied again with exactly the same tree, records, keys and numbers. A refused edit should change nothing and leave no history entry, and no edit should set the changed flag itself.

Right now AddCommand, AddMenu, DeleteNode, MoveUp, MoveTo, SortAllMenus, RenameNode and the rest mutate the document and hand back an AddResult, DeleteResult, MoveResult, MoveToResult, SortResult or RenameResult. Undo lives somewhere else. In the tests it is a set of undo overloads: one takes the node back and blanks its key slot, one puts removed nodes back and restores emptied keys, one calls MoveNode in reverse, one replays ReorderChildren, and one writes back the old text, Title and Menu. The window's commands probably repeat the same logic. In frmMain::addEntry, the adder runs inside push through lambdas that capture locals by reference, and the comment admits that later redos have to put the same node back by other means.

The root cause is that an operation only exists as a side effect. Nothing can reapply it, so redo either reruns the operation, which would draw a fresh key from nextNodeNumber and shift the numbering, or restores a saved node. The fix is to split each operation into a planning step that leaves the document alone and a value with apply and revert. Storing the old result types in the commands would not do, because they record only what happened and cannot do it again. Whole-document snapshots would also work, but they are heavy and hide which records moved. Planning first has a further benefit: the item-limit check, which may show a message, runs before anything reaches the undo stack. MenuFits can then return the stored-entry count it found, as an optional that is empty when the menu does not fit, and the plan can carry that count.

A refused add must not be applied or pushed. A delete answered with No comes back empty. Moves at the edge come back with a null node and maybe a beep. MoveTo into its own submenu is refused and has no moves. A rename that does nothing has renamed false. The test wrappers need to mirror that: apply only when the plan is meaningful, and otherwise return it untouched. That way the existing assertions on beep, select and startRename keep working.

The tests switch to the new types. I keep thin wrappers with the old operation names so the cases read as before, built on PlanAddCommand, PlanDelete, PlanMoveUp, PlanMoveTo, PlanSortAllMenus, PlanRename and the others. The undo helpers collapse into one template. Since operations should never touch the changed flag, SetDocumentChanged(false) in the add loop and the scattered EXPECT_FALSE(document.changed()) lines become redundant. A fixture-wide observer that counts changedFlagChanged calls and expects zero at TearDown replaces them. The window side moves to planning before the push: addEntry returns the added node, moveEntry beeps from the plan, and moveToMenu skips the push when the plan is empty. The commands probably move into their own headers. The item-properties setters also need plan-style callers, and their test should check that planning leaves the text alone and that revert restores it.

The key thing to pin down is that the template undo takes a snapshot, reverts, applies again, and checks the snapshot matches before it reverts for good. That proves redo reproduces the same keys and numbers, for example that an added entry still gets "k7" in the table. The snapshot comparison with before after each undo stays as it was.

The observer is attached in SetUp and removed in TearDown. The counter therefore covers every case, including buildMenu and the loops in the add and rename tests, so any helper that still sets the flag will show up.